Today, when the system refuses to start a thread for a queue, the whole program takes its way out, even when the refusal happens inside work the user asked for, such as opening the player window. That work should fail on its own, with a reason the user can read, so that the program goes on. A refusal outside any such work should still end the program as before.

At present a SerialQueue that cannot get its thread is left not running, and the refusal goes to the cannot-go-on path, which the RefusedThreadStarts helper counts through cannotGoOn() and lastCannotGoOn(). That is right at startup but wrong for something like "Open file": one refused thread for pixel.buffer.view takes the program down when only the window should fail. I want ThreadStart to offer a scope, ThreadStart::Refusable, that work opens on its own thread. While a scope is current, a refusal is recorded in the innermost one as the text "no thread can be started for <name> (<reason>)" and does not reach the way out. Scopes have to be per thread, with current() giving the innermost one, because a queue refused on another thread belongs to nobody's work and must still go through cannotGoOn. Keeping the refusal in the scope, rather than throwing through the queue's constructor, lets the caller finish its cleanup and then turn the text into an alert.

Edge cases: a second refusal in the same scope must not overwrite the first reason. An inner scope must not pass its refusal up to the outer one. Once the last scope closes, current() has to be nullptr again, and refusals go back to the old path. The test should check each of these: the exact message, that the first reason is kept, that the outer scope stays clean, that another thread's refusal counts as a cannot-go-on for "elsewhere", and that the count rises again after every scope has closed.